When CUPS goes quiet after a job is sent, the program treats the silence as a failure, and both the window and batch printing say the print failed. Often the job was queued and may still print, so the user may print again and get duplicate cards. A job CUPS accepted should be reported as possibly printing. The program should keep asking about it and report what CUPS finally says.

At present jobProblem turns any unanswered state into cupsUnreachable. A job CUPS already took is therefore reported as a failure whenever a later status query goes unanswered. I change that so silence after acceptance gives an empty problem. I also add two texts. jobMayPrint names the queue and job id and says it may print, with one wording while we are still asking and another once we have stopped. jobStateText says what CUPS reports for the job: waiting, printing, printed, held, stopped, canceled or aborted, with the printer's message where there is one. It falls back to jobMayPrint when CUPS does not answer. Neither text asks the user to print again.

I also add defaultQueue so the window can find the system default when no queue was chosen, and never silently pick some other queue. It reports reach and whether any queues exist. That lets the caller tell "no printers" apart from "no default". JobFollower and BatchPrinter::endJob must handle unconfirmed jobs. Tests should check that an unanswered state gives an empty jobProblem and that each defaultQueue case gives the right problem text.